The relay's log type is still called StatusLog, but the relay uses it as its general line log. It carries connection events, waiting notices and usage complaints, not only status. The name misleads anyone reading NatsConnection, the serve loop or the tests, and it is easy to confuse with the Status result type. The log should be renamed to match its role throughout the relay code and its NATS tests, with no change in behaviour.

StatusLog is passed by reference everywhere the relay talks to NATS. It goes into NatsConnection::Open, into the private NatsConnection constructor and into its Events struct, which keeps a pointer for the disconnect, reconnect and close callbacks. It also goes into the internal Connect retry loop, Prepare, Serve, LoginInUrl and WithConnection. Each test builds one over an ostringstream and hands it to a local Connect helper. Callers only construct it over a stream and call things like Line on it. So this is a pure rename of the type and of its header include, console/StatusLog.h becoming console/RelayLog.h. I'd rather not add an alias under the old name, because that would leave two names in circulation.

In this test file, the include, the Connect helper's parameter and the two locals in the outage and subscription tests all switch to RelayLog. The inbound and outbound fault tests, the connection header and source, and the relay's serve code switch the same way. Each reordered include keeps alphabetical order. I still need to grep for any other user of the old header or name, such as other console sources, the build file entries, or a test for the log itself, so nothing still includes a header that no longer exists. No new test is needed. The existing NATS tests compiling and passing against the renamed type pin down that behaviour is unchanged.